When relocating an installation, library search paths (DT_RUNPATH/DT_RPATH) in ELF files are rewritten whenever they lie under an old root, even if the directory isn't part of the installation. For example, /usr/X11R6/lib under an old root /usr gets moved to the new root, where it doesn't exist. Such entries should be kept unchanged. Only paths whose place below the new root actually exists should be rewritten, so system library paths keep working.

Right now `patchElfFile` decides with `oldRootOf(entry, oldRoots, newRoot)` whether a search path entry names an old root. It then passes the same roots to `rewriteRunPaths`. `oldRootOf` only checks whether the entry is an absolute old root, or lies below one as a whole path, and whether a longer new root names it. Nothing asks whether the remainder exists in the new installation. So an old root as broad as /usr takes over every system directory in the run path. The text path rule already handles this with a file-system check in `forEachOldRootPath`, used when `existsBelowRoot` is not given. I want the ELF side to follow the same rule.

I'll pull that check out into a shared `existsBelow(root, relative)` and give `oldRootOf` and `rewriteRunPaths` an optional `PlaceExists` callback. If the callback is unset, they behave as they do today, so other callers stay as they are. The old root itself, where the remainder is empty, always counts. Leading slashes are stripped from the remainder before asking.

In this file, one lambda built over `newRoot` serves both the "anything to rewrite?" test and the rewrite itself. That keeps the two in agreement, so we don't take a backup and then find nothing to change. The binary patcher and the checker need the same callback, or their verdicts drift apart.

Tests should pin down:
- /usr/X11R6/lib kept when that path is missing below the new root;
- /usr/lib rewritten when the new root has lib;
- a bare old root entry still rewritten;
- a longer old root that fails the check falling back to a shorter one that passes.